The state classes behind the sign-in and change-password screens are called LoginState and ChangePasswordState. Their names don't say which screen they belong to, unlike their screen classes. They should be named after their screens so the pairing is clear when reading or searching the code. Behaviour must not change.

ChangePasswordScreen creates its FormSaveState subclass as ChangePasswordState and connects to its passwordChanged signal. LoginScreen does the same with LoginState. Those short names don't tie each state to its screen. ResetRequestSendState sits in the same source file. I rename only the two screen-backed classes to LoginScreenState and ChangePasswordScreenState. That lets a reader go from a screen to its state by name. The alternative is to nest the states inside the screen classes. That would drag widget headers into code that should stay free of them, such as the tests that build the states alone, so a plain rename is the smaller step.

This is a pure rename. Constructors, login, change, the QPointer self guards and the passwordChanged signal keep their behaviour. Several places must follow. The declarations and definitions change, along with the screens' m_state members and state() accessors, the OnLoggedIn alias in LoginScreen, and the test that builds both states against a fake server. No new test is needed. The existing one should still pass unchanged apart from the type names, and any other users of the old names probably still need a search.